The pointer window shows which map is on screen but says nothing about the map editor's working file behind that map. The working file may hold a different area, may have been loaded from another ROM image, or may carry edits not yet patched to the game. When that happens, door placement can go wrong without the user knowing. I want a second line under the status line. For the map in view, it should say which area the working file holds, whether that matches this map and image, and whether it has unpatched edits. It should be blank when no map is drawn.

Right now the window has one sunken status label, status_, placed at kStatusTop, and kWindowHeight ends right below it. showStatus builds a text and writes it into that label with a right-elided copy that fits the label's contents width, minus its indent and a small margin. The full text goes in the tooltip. Nothing in the window reports the working file's record. The session already knows the map kind and whether the view is drawn, so the description belongs there: a WorkingFileNote that finds the companion working file for the map's area kind, reads its record and describes it against the image path and area code. It returns empty unless a map is drawn. The window only has to display that string.

For layout, I add a kWorkingFileTop a few pixels below the status line and grow kWindowHeight to cover one more line of the same height. The new label copies the status label's frame, indent and width, and gets the object name "WorkingFile". The notes can be long, because a full image path may appear in the mismatch case, so they need the same elision and tooltip. I move the existing eliding code into a static showElided(QLabel*, QString) and call it for both labels, so the two lines behave alike. I refresh the new line inside showStatus, which probably already runs whenever the map changes. That way the note updates on every area switch and needs no separate hook. A header getter, workingFileLine(), lets the tests reach the label.

The test should cover the blank line before any map is drawn. It should write records for a clean match, an edited match, a wrong area and a foreign image, and compare the tooltip each time, since the elided text may be cut. It should check a second area kind's note and confirm a map with no working file gives an empty line. It should restore the original record once the four record cases are done, before checking the second area kind.